Several data-set and scheme tests build their CDL variants by matching lines of the fixture text, and those match strings contain literal tab characters. The tabs are invisible when reading or reviewing, and an editor or formatter that turns them into spaces would quietly stop the text from matching. The tab indentation in these strings should be written visibly, so the expected fixture text is clear and survives reformatting, while every test keeps checking exactly what it checks now.

The tests call Replace on CDL text from RoadCdl or a base string, passing needles like the MaxVectors declaration, the NameOfDataSet and NumberofSchemes global attributes, or Scheme-1:TotalFiles. The fixture indents the way ncdump output does: one tab before a declaration, two before an attribute. Those tabs are typed literally inside the string literals, so a reader sees only whitespace and cannot tell a tab from spaces. If tabs ever become spaces, the needle no longer occurs in the CDL. Depending on what Replace does with a missing needle, which I still need to check, a test could start exercising an unmodified dataset and pass or fail for the wrong reason.

I'll write each tab as the \t escape. That produces the same bytes, so every table row in BadFilesAreRefusedWithTheirEntry, the TotalFiles rewrite in OlderHeaderNamesAreFound, and the related strings in the scheme tests (VarListFlags, the LastUpdateTime and Scheme-0 list declarations, the ParticleID lines) keep matching and substituting exactly as before. The escapes change line lengths, so I'll let the formatter re-wrap those calls and table rows rather than splitting strings by hand. Changing the fixture to use spaces instead would touch shared data and every needle at once, which is far more risk for no gain. Some literal tabs may remain elsewhere, such as the NumberofSources needle in the particle-scheme test, and those still need a look.

Behaviour must not change, so no new test is needed. The existing expectations are the check: each variant must still be refused or opened with the same entry text and code.